Every method of the MP3 output repeats the same try/catch around player calls. Each one turns a TMPEGError into a plain result, so the music control never sees an exception. Four copies of that boilerplate are easy to get out of step when the rule changes or another command is added. Keep the current behaviour exactly: open and play report false on an MP3 error, while stop and close ignore errors.

Today Mp3PlayerOutput::open, play, stop and close each wrap their player_ calls in their own try block that catches const TMPEGError&. In open and play, success returns true and the catch returns false. In stop and close, the catch body is empty. That matches the comment that stopping a finished song or closing with nothing open is no failure. The rule is the same in all four methods: an MP3 error is caught and never escapes as an exception. Only the copies of it differ.

I'll put that rule in one place, a small helper in an anonymous namespace that takes any callable, runs it, and returns true, or false if a TMPEGError is caught. I'll template it on the callable type rather than use std::function, so it needs no extra header or allocation. open passes a lambda that sets the stream name and opens, keeping both steps inside the same guard. stop and close call the helper and ignore the result, which keeps their void signatures and the comment's meaning. Other exception types still propagate as before. Tests should check that open and play return false when the player throws TMPEGError, and that stop and close don't throw.